Adding a video whose file name is not valid text, such as "café.mp4" written in Latin-1 on an old USB stick, ends in a misleading result. Qt hands the name over with a replacement character, so the program is probably told that the file is unsupported or that it cannot be opened. The user should instead get a message that begins "The name of this file cannot be read as text". No preview should be attempted, the window should stay without video, and the file itself must be left exactly as it was.

When a file manager drop or the file dialog passes such a name, what arrives is "caf\ufffd.mp4". Encoding that string back gives the UTF-8 bytes of U+FFFD, not the original 0xE9, so the path the load goes on to use names a file that does not exist. The user then probably sees whatever message the missing-file or unsupported-format route produces, which points them at the wrong problem. The real fault is the name, and renaming the file is the fix they need to be told about.

I want the add route to spot this case before any check or preview graph is built. A name with U+FFFD in it is not enough on its own, since a real file can hold that character. So the test should probably be that the encoded path does not exist while the string carries the replacement character. Only then does the program show the distinct message and keep bNoVideo set. I will not try to guess the original bytes or rename anything, because the file must stay untouched.

The test in ScriptedPreview has to make a file with a truly non-UTF-8 name. QFile takes a QString and cannot express that name, so I write the raw bytes with std::fopen, which needs cstdio. The file gets the contents of the sample clip. The test then adds QFile::decodeName of that name through AddThroughDialog, just as the dialog would. It checks that there is exactly one message and that it starts with the new text, that bNoVideo is still set, and that m_graphs.iMade has not moved. Last, it reads the file back by its raw name and checks that the bytes are unchanged.